Two gaps make the main window hard to use. First, a folder in either folder list can only be removed by double-clicking it. A keyboard-only user cannot change a chosen folder, so Delete or BackSpace in the list should remove the selected folder just as a double-click does. Second, a "start in the tray" at login often finds no notification area yet, because the panel starts later. The program then gives up and starts minimized. It should wait a while for the tray instead. Separately, if the tray disappears while the window is hidden in it, nothing is left to bring the window back, so the window should return minimized.

Today `ShowAfterLoad` returns if `minimizedToTray_` is set. Otherwise, when `check9_` asks for a tray start, it calls `view_.ShowMinimized()` at once. If the load step found no notification area, that choice is final, although at login the panel probably just has not come up yet. I want the tray component to wait a bounded time for a notification area and then call back. The callback hides to the tray if one is there and shows minimized if not. It must do nothing if the window has been unloaded in the meantime, and it runs under `Guarded`. Because this is tray logic, I am moving `ShowAfterLoad` next to `HideToTray` in the tray-handling source and taking it out of this file. The header gains `EndStartInTray` and `cSysTray1_AvailabilityChanged`.

The tray component also has to report when availability changes, so the constructor wires `cSysTray1_.AvailabilityChanged` to a handler. If the window is hidden in the tray and the tray goes away, the handler shows the window minimized and clears `minimizedToTray_`, so the desktop keeps it reachable.

For the keyboard, I add `ListView1_KeyDown` and `ListView2_KeyDown`. They take a logic key number from a small keys header, so the logic stays free of Qt codes. On `keys::kDelete` or `keys::kBack` they delegate to the existing double-click handlers, rather than duplicating the removal. That way the busy check and the error report apply unchanged. The Qt view must filter key presses on the list widgets themselves, not only on their viewports, and map Qt keys to these numbers. Tests should pin down several things:
- Other keys remove nothing.
- No selection removes nothing.
- Delete and BackSpace each remove the selected folder.
- Choosing again afterwards works without a message box.
- Nothing is removed while a manual pass is running.